The alarm list item has picked up an extra private slot, onDaemonRegistered, which is used only to re-read alarms when the time daemon comes back on the bus. Its meta-object should list only the six private slots the item has always had, in the same order, with no signals and no helper slots. Nothing should silently widen that interface, and a test should keep it that way.

Right now AlarmWidget declares onDaemonRegistered as a private slot. It connects the QDBusServiceWatcher's serviceRegistered signal to it with the SIGNAL/SLOT macros, and the slot re-reads the alarms when lastQueryFailed is set. That adds a seventh entry to the item's meta-object, beyond onSettingsChanged, onAlarmSettingsChanged, onTimeSettingsChanged, findAlarmText, buttonClicked and timerCB. I'll drop that slot and its header declaration. In its place I'll use a pointer-to-member connect with a lambda that captures this and does the same lastQueryFailed check. The behaviour stays the same, but no method gets registered. The lambda still uses the widget as its context object, so the connection ends when the widget is destroyed. I'll also reword the comments that named onDaemonRegistered.

In the widget unit test I'll add describedSlotsOnly. It checks that the superclass is VBasicListItem. It walks from methodOffset to methodCount, checks that every method is a private slot returning void, and compares the signatures, in order, against the six expected ones. A new signal, a public slot, or a helper slot will then fail the test. So will a reordering.